While the transfer tool waits for the box to start, a terminal shows nothing changing, so a long wait looks like a hang. Before the first block, the terminal's progress line should count the time waited so far. When output is not a terminal, the wait stays a single announcement.

The progress meter only draws once blocks move. Update redraws in place on a terminal, or writes one line per tenth of the transfer otherwise, and Finish closes an open line. Nothing covers the time before the first block, which can be long now that a start wait can run under a limit or with none. I add ShowWaited(seconds) to the meter rather than formatting in the reporter, because the meter already owns the line and m_lineOpen. That way Finish ends the wait line too, and the first progress redraw overwrites it with "\r".

To keep the no-allocation promise and avoid flooding the terminal, it redraws only when the whole seconds change. m_waitShown starts at ~0ULL so the first call always draws, including at zero. When output is not interactive it does nothing, since the wait was announced once. The console reporter's Waited forwards to it. A test should check that repeated calls with the same second write nothing, that the output is minutes:seconds with "\033[K", and that a non-terminal meter stays silent.